The test HTTP server can't send extra response headers or a 401 status. So tests can't exercise authentication flows, such as a challenge with a WWW-Authenticate header. Canned answers should be able to carry arbitrary additional headers, and 401 should get a proper reason phrase.

Right now TestHttpServer::send writes a fixed set of headers. It sends the status line, an optional Content-Type, Content-Length (body size plus `missing`), then Connection: close, and after that the body. An Answer has no way to add anything else. reasonPhrase only knows 200, 404, 500 and whatever else is in its switch, so a 401 would probably come out with an empty or default phrase. To test auth handling I need a 401 that carries a challenge header. I'll give Answer a raw `headers` byte array, which has to be added to the struct in the header file. It gets appended verbatim after Content-Type. I'm choosing a raw byte array over a map because it's the simplest option and it lets a test send odd or duplicate headers.

Each entry must already end in "\r\n". If it doesn't, the header block gets corrupted, so callers have to follow that convention. An empty value changes nothing for existing answers. A test should check that a 401 with a custom header reaches the client with the right status, phrase and header value.